Three things about joining from the server browser behave wrongly. When a server's mod list arrives incomplete because a reply chunk never came, the join still uses that partial list as the server's mods and builds the mod line from it. It should join as if no list had come. Pressing Enter while typing in the filter box joins the selected server, when it should only end the typing. A server joined again from the History list should connect the way a favourite does: on the port it was joined on before, and with sockets.

Right now joinSlot (favourites) and joinListed (internet and history rows) each do the same steps. They check the port, look up modsView->modsOf for the query target, and pass mods->names to session_.joinServer whenever any mods are there. Nothing checks the list's problem field, so a list with a missing chunk is used as if it were complete. Because the two paths are copies, I would have to fix this twice. DirectJoinDialog has the same gap: it takes r.reply.mods->names whenever the reply was Answered and carried mods.

So I am folding both browser paths into one joinEntry(chosen, stored). joinSlot passes the slot and joinListed passes kTickedMods. Inside it, a small usableMods helper returns nullopt when there are no mods or when the problem is non-empty, and returns the names otherwise. I take the entry by value first, because the join may reload the table it came from and a reference into it could go stale. A nullopt here is the path a server without a mod list already takes, so an incomplete list then joins plain with "-connect=…" and without asking, which is what I want. In the dialog, I add the same problem.empty() condition before it stores serverMods_ and emits serverModsArrived.

For the filter box, nothing intercepts Return on filterEdit today, so the key probably reaches whatever joins from the keyboard elsewhere in the window. I install the browser as filterEdit's event filter. For both KeyPress and ShortcutOverride with Return or Enter, I accept the event and swallow it. I handle ShortcutOverride too, because a shortcut could otherwise fire before the key press ever reaches the line edit.

The History join has two causes. ListedServer::entry() never sets joinWithSockets, while the server editor stores every favourite with it, so listed joins lack -sockets. I set it to true in entry(). Separately, apply() overwrites port with the reply's gamePort. For a history row that throws away the port the user actually joined on. I add a portJoined flag that listHistory sets on each row, and apply() leaves the port alone when it is set. Internet rows keep taking the reply's port as they do now. The header also needs command_line.h included for the new member's types.

For tests, aJoinLoadsTheServersMods gets a cut column that sets server.a2s.missingChunk. Existing rows use -1, and the new row uses 1 and expects "-connect=127.0.0.1" with no question asked. With a cut list I cannot compare the shown rows as the other rows do. Instead I wait until modsOf returns something for the server, so the join really happens with a list present but incomplete, not before anything arrived. enterJoinsTheSelectedServer gets a filterEdit row that expects nothing started, like the refresh button row. In the history test, a join click after switching to the History tab must give a line containing "-port=" plus the original port followed by " -sockets ".

One edge case needs a look: whether a missing chunk always sets problem in the parser, or whether some truncations leave it empty. The test only covers the missing-chunk case. I should also check that the filter box's other keys still reach applyFilter through textChanged. The event filter only returns true for Return and Enter, and everything else falls through to QMainWindow::eventFilter.